The tests repeat the same few steps in several places. Three of them print a sample report page by page, render every page of its preview, or run a command-line tool and read what it prints. Each copy can drift from the others and from how the report forms really behave. The tests should share one faithful version of each.

Right now the PDF printing tests have their own PrintReport helper and a private RunTool. The print dialog tests inline the same BeginDoc/PrintPage/NewPage/EndDoc loop inside BoundReport::PrintClick. They also have a PdfText wrapper around QProcess and a separate QProcess block for pdfinfo. BoundReport and PreviewFixture each set preview.LightRep themselves, then repeat Rewind, BeginPreview, NextPage until Eof, EndPreview and MoveFirst. That makes four copies of the print loop or the preview loop, plus duplicated process handling.

I'll make printing and previewing methods of TSampleReport itself. Each starts with Rewind, so a report printed earlier starts from row one again. Preview also takes over assigning LightRep, since every caller did that anyway. RunTool moves beside TestOutputFolder as a plain shared function. The header therefore needs LRPrvSpl.h so it can name TLRPreviewControl and TPreviewImage. The existing assertions cover the behaviour: PagesSeen listing all seven pages, HeaderCount of 7, and the PDF page counts. They should keep passing unchanged.